The field evaluator tests check internals instead of behaviour. The type test casts the root node to the concrete evaluator and compares raw host type codes, and the unbound-field test checks an internal index constant. They also still pass an event name to the test condition helper, which now attaches to its test event itself. I want the tests rewritten to show what a user sees: the message Validate prints for a type mismatch or an unknown field, a text field actually read, an unbound field standing alone, and evaluation without allocation. That way they keep working when the internals change.

Today `HostTypeCodesMapToExpressionTypes` attaches a single field per case, dynamic_casts the root's variable evaluator to `ZVTFieldEvaluatorT`, and compares `FieldType()` with a ZVT code and `GetType()` with an `ExpressionDataType`. That pins the class layout and the numeric host codes, not what a condition writer experiences. The unbound test also reads `ValueIndexDestination()` against `kUnboundIndex`. Every test calls `condition.Attach(component, "TEST_EVENT", ...)`, but the helper now takes only the component and the condition text. So every call site has to drop the event name anyway, and this is a good moment to move the assertions to observable behaviour.

For the types I check them through validation. Each case attaches a condition and compares `condition.validateOutput` with the exact text. `VALUE == RATIO` has to report a data type mismatch with op1 type 6 and op2 type b. `DELTA == NAME` reports 2 against 9, and `KIND == FLAG` reports 2 against a. `DELTA < VALUE && KIND == MODE` has to be accepted with empty output, because all integer fields widen to 32-bit and agree with each other. Attach has to succeed exactly when the output is empty. A comment states the mapping in words (UNSIGNED_INT as Uint32, SIGNED_INT and ENUM as Int32), so the numbers in the messages have an explanation next to them.

The same table covers the edge cases of field lookup. An unknown name inside a larger expression (`NOPE`) reports "Condition: NOPE field not found." `value` in lower case is not found, because names are case-sensitive. `MODE==1` without spaces is one word, so it is reported as a missing field with that whole text. For the fallback I still set an out-of-range code directly. The old value 9 says little about the range, so I use 6, one past the last host code, the nearest code that must map to Unknown.

In the getter test I add a second condition on `NAME`. I emit a string alongside the integer and check that `GetString` returns "init", so text fields are proven readable and not only typed. The `ASSERT_NE` on the class moves after the locals are taken, which keeps the checks together. The `GetUint16` check after emitting 0x100 repeats what the width checks above already show. The point of that emit is that GetBool looks at the first byte only, so I drop the repeat.

The unbound test does not need the fixture's shared state. I make it a plain `TEST` that builds its own `HostSource` and uses `host.component` and `host.source`. It keeps the reads of zero and an empty string, the Unknown type, and Validate failing with its captured output, but not the internal index. In the allocation test I fold the two match assertions into one sum and put `Evaluate` directly into `EXPECT_TRUE`, with the allocation counters still taken around each call. That way the expectation macro runs between the counter reads.

Finally I wrap the tests in `namespace ExpressionParserN` rather than a using-directive, and add a header comment saying what the file covers. The `<cstdint>` and `<string>` includes go. `std::string` and `uint64_t` still appear, so I need to check that the remaining headers provide them. The other test files are being trimmed in the same spirit, with the evaluator-level parser and tree tests folded into behaviour-level ones, so this file follows the same direction.